The fuzz harness's twin check compares a ray as given against its exactly-unit twin. It reports false mismatches when the ray meets or leaves the surface almost at grazing. There, rounding alone decides whether an order is sent or not, so both outcomes are legitimate. These cases should be excused wherever the surface normal is known, so that real divergences still stand out instead of being buried in noise.

Today requireSameAsTwin fails whenever sameOutcome says the two outcomes differ. sameOutcome already excuses power that is zero to rounding, because passedPower treats a failed call or a non-zero result as passing no power. Grazing is a separate case. A direction whose cosine to the surface normal is near zero can fall on either side of grazing after normalisation, so one call sends the order and the other does not, yet the power is not tiny. Loosening sameOutcome would hide genuine differences. So I'll add a grazing exemption. It takes the unit normal and skips the comparison if the incident direction, or the outgoing direction of either outcome that passes power, has an absolute cosine of at most OutcomeTolerance (1e-6) to the normal.

The normal is passed as a new parameter and may be null when it is not known. A null normal keeps today's strict comparison. That means both callers must change. The diffraction caller normalises the grating normal, which can come in any length and either sign, and passes null if the length is zero or not finite. The user-surface caller computes the normal at the hit point through the asphere shape and passes null if neither call met the surface or if the normal evaluation throws. Taking the absolute value of the cosine makes the sign of the normal irrelevant. A test should pin down that a near-grazing mismatch is accepted and that the same mismatch still fails when the normal is null.